On the 1099-R screen, the yellow hint under Box 7 has a fixed height tuned to three lines of text. If the font or wrapping differs, the text gets clipped or leaves empty space. The hint should be sized to fit its own text at its fixed width.

Right now CreateBox7Hint places LblBox7Hint just below box7 with a fixed kHintWidth of 95 and a hard-coded kHintHeight of 44. The comment beside them assumes the hint's spaces break it into three lines in 95 pixels. That only holds for one font and one metric. Under a different font or DPI, for example the xvfb screenshot run that now grabs the 1099-R screen with focus on Box 7, the wrap can give more lines and the height no longer fits the text.

I'll keep the fixed width and ask the label for its height at that width with heightForWidth(kHintWidth). For a word-wrapping QLabel that returns the real wrapped height. This probably depends on word wrap being switched on for the label, which still needs a look. Then I can drop kHintHeight and fix the comment so it no longer claims three lines. The frm1099r.png screenshot is the check: with Box 7 focused, the whole hint should show with no clipped last line.